When posix rights are turned on for the Samba backend, every scan looks up the user's group list again for each open file that user does not own and whose group is not the session's own group. A user database lookup per file is wasted work when one user holds many files, and it adds to the cost of every read. A user who belongs to more groups than the lookup buffer holds also loses group rights without any notice. The scan should be cheaper, and group rights should be right for such users.

Today posixRightsOf(uid, gid, file) stats the file and returns the owner bits if the owner is the user. If not, it compares the file's group with the session gid. When that fails it calls getpwuid and then getgrouplist into a 64-entry buffer, and only then picks the group bits. SambaNetWare::readServer hands this function to buildSambaSite as SambaRights, so the user database is queried again on each read for every open file, in every session, that the user neither owns nor shares the session's group with. If getgrouplist reports that 64 entries are too few, the code treats the user as a member of no extra group.

I will split the work into two parts. One function returns a user's groups: the primary gid, plus whatever getgrouplist lists. If the lookup reports too small a buffer, it resizes to the count getgrouplist gave back and tries once more. It falls back to just the primary gid if the user is unknown or the second try also fails. A posixRightsOf overload takes that list and only stats the file and checks membership. The old signature stays and forwards to the new one, so existing callers keep working. In readServer, the rights lambda keeps a QHash from uid to groups that lives for one read. Each user is then resolved once per read, and group changes still show up on the next scan. I prefer this to a cache that lives longer, because that would need to expire. The header needs the new declarations and <vector>.

Tests should check that group bits still apply through a secondary group and that owner bits still win. A Samba server test running "info" on a share file exercises the rights path end to end. A benchmark that replays a canned smbstatus answer should measure what the scan costs beyond the smbstatus call.